When two copies of the program run on one desktop, each with its always-on-top list and a window kept above it, the two lists can keep lowering themselves under each other without end. The list should go under its own window only when it really lies above that window, and then stay settled.

Today lowerOwner lowers the owner (the list) whenever it is on top, the kept window is visible, and that window is not minimized. The call comes at every sign that the list is being raised, and that includes an expose. An expose also happens when some window above the list moves lower. With two program instances, one list goes under its own window and so uncovers the other list. That list then lowers itself and uncovers the first one. The two pass the lowest place back and forth for ever. The fix is to ask the window manager's stacking order whether the owner's native window really lies above the kept window. If it does not, nothing is done. If the answer is unknown, because either window is missing from _NET_CLIENT_LIST_STACKING or no window manager keeps that list, the code still lowers as before. That way desktops without the property behave as they do now.

To get this, X11ForegroundWindow needs an isStackedAbove query. It should run on Qt's own X connection rather than open a second one. It also needs a larger item limit than the current 64 when reading the list. The owner and window handles can be null, and then the code should just lower. A test should run two on-top lists, each with its own window kept above it, and raise one of them. After that it should check that the lists expose only a few times, not without end, and that each window still sits above its list.